When a CSV land-price column packs several fixed-width pieces into one value, a byte added to or dropped from the value shifts every piece after it. Today the cut is made anyway. A double-byte Shift_JIS character that ends up across a piece's edge is split, or is cut in two by the end of the value. The job then carries on with a garbled or silently shortened value. Such a value should instead refuse the job, naming the input file, line, item number and the byte where the character straddles, so the shifted data gets noticed and fixed.

Today landPriceValue, and the Bytes form in itemValue, check only that the value's byte length reaches start+length-1. If it does not, they return nothing. Otherwise they hand the bytes to modCommon::MidByteSjis. Nothing asks whether the piece's first byte is a trail byte or whether its last byte is a lead byte. So a shifted value like " 灯台" cut with Mxx1x4 takes half of 台. The piece then either loses that character or comes out wrong, and nobody is told.

I'll write a shared csvPiece(value, start, length, column) that both callers use. It walks the value from byte 0, stepping two bytes at each lead byte (text::isSjisLeadByte), to the piece's start and then to its end, each clamped to the value's size. If the walk steps past an edge, a character straddles it. Clamping to the size also catches a value that ends halfway through a lead byte's pair. Then it throws RunTimeError with a new text::straddleItemText message giving the read position, the item, the value and the 1-based byte. It keeps the old rule of returning nothing when the value ends before the piece does. Walking from the start is needed because a byte alone cannot tell whether it is a lead byte or a trail byte. Folding both callers into one place keeps the two byte rules from drifting apart.

The test should cover three cases: a character across the piece's end, one across its start, and a last byte removed. Each should check that the message holds "1番目の項目の値" and "2バイト文字が切り出しの境目". A sound piece, Mxx3x3 of "灯台A", should still give "台A".